The connect command can hang when the Tamsy host misbehaves at the end of a session. One case is a host that sends its close frame but never drops the TCP connection. The other is a host that stops reading, so the client's sends block once the socket buffers fill. The fake host in our tests cannot act out either case, because it always closes cleanly and always reads. Test writers need the fake to be able to send its close while holding the line open, both mid-session and in place of the accept, and to stop reading on demand. Without that, nothing checks that the command still ends within its close bound.

Today each fake session queues its outgoing frames in a deque of message and text-flag pairs and writes them one at a time through Beast. A separate loop reads every client message until the client closes. The only way to close is the hello answer that calls `ws.close`, and Beast then runs the whole handshake and, as the server, ends the connection. A fake built this way cannot show the client a host that says goodbye and then lingers. It also cannot show a host that goes deaf while the client keeps sending.

I can't have Beast send the close, because Beast will answer the client's reply by tearing the connection down. So I write a raw close frame with the normal code straight onto `ws.next_layer()`. First I clear a `reading` flag and cancel the socket so the pending Beast read ends, and `read_next` checks that flag so it doesn't start another read. Once the frame is out, a plain `async_read_some` loop reads whatever the client sends and throws it away. That way the client's close reply and any later frames are taken off the wire, yet the connection stays open.

That raw write must not interleave with a Beast write already in flight. The close therefore goes through the same outgoing queue, which becomes a small struct with a flag for "close keeping connection". When `write_next` reaches that entry, the session clears the rest of the queue and does the raw write. Nothing else is being written at that point, because writes go strictly one after another.

A session that has stopped reading and writing would soon run out of work. Its io_context would return, and the socket would close, which is exactly what the test must not get. To prevent that, a steady timer holds the context open for up to a minute, as a fallback if a test ends before the fake is destroyed. The fake's destructor, under the mutex and only if a session exists, posts a release. The release sets `released` and cancels the timer, and `hold` does nothing once `released` is set. Stopping reading only clears `reading` and holds. It does not cancel the current read, so at most one more message gets read, and after that the client's sends pile up in the kernel buffers. I should still check how the session's thread is joined relative to the destructor, to make sure the release is posted before teardown waits on it.

For the hello answer, the new case calls the raw close directly and breaks rather than returning. The code then falls through the `ec` check and the recording, and `read_next` returns immediately because `reading` is false. The client sees the host close without ever accepting.

The client side needs a matching change: a timer that shuts the socket within the close bound, whichever side started the close. That is probably in the WebSocket layer, along with a change to shutdown that no longer sends cancels the host cannot read. The tests should pin several things. An idle session and one with 200 dispatched jobs must both end within the bound when the host closes but keeps the line, exiting 0 with "the Tamsy host closed the session." as the last line and sending no job cancels. Closing in place of the accept must exit 1 with "Error: the Tamsy host closed the session without answering". A host that stops reading while 200 jobs send large maps must still let a single Ctrl-C end the command within the bound.